The hostile-folder generator lacks several kinds of damage that the program can meet. It has no sparse files that claim megabytes or a gibibyte but hold only a few kilobytes, and no single picture named many ways. It has no pictures or model folder linked from outside the data folder, and no skins that are devices. It also has no names whose bytes can drive a terminal or fake a log line. I want the generator to plant each of these as its own named case, so that we can start the program on each folder and see that it refuses the input or copes with it.

The generator keeps a table of cases. Each case has a name, a one-line description and a lambda that plants damage into a fresh copy of the data folder d. Some cases already write damaged models. One writes a model whose skins are "../outside/secret.tga" and "/etc/passwd", so names that climb out of the folder are covered as text. Nothing yet covers the file system itself. That means sparse files, one file reached through many spellings, symlinks whose targets lie outside d, character devices, and bytes in names that a terminal acts on.

The budgets come first. The comment I am putting over the new group says what I suspect. If memory or upload budgets are charged by the size the file system reports, or once per spelling of a name, a folder of a few kilobytes can get past them. So I need files whose reported size is far above what is on disk. padded-jpeg is a 1 KB progressive JPEG of 8192 by 8192 with a hole after it up to 6 MB. padded-skins is four colour progressive JPEGs of 8192 by 2048, each padded to 2 MB. sparse-pcx is a PCX header, a hole that brings the file to 1 GiB and then its 769-byte palette. For the spelling case I name one 12 MB JPEG through "textures" followed by 1 to 32 slashes. The two three-JPEG cases check the honest side of the budget: three 3072 by 4096 pictures that are uploaded at 4096 by 4096, one set flat and one set as real 9.6 MB photos.

Two small helpers keep the entries short. save_with_hole wraps hostile::save_sparse with a trailing hole of size minus b.size(), and uses zero when the data is already long enough, so the size_t never wraps. model_naming builds one surface per skin name, which is what six of the new cases need. I still need to look at save_sparse's exact signature and make sure it really leaves a hole and does not write zeros. Otherwise these cases prove nothing.

Links and devices come next. skin-link-out replaces bark.tga with an absolute link to a small TGA under out/outside. It replaces leaves.tga with the relative "../../../../outside/secret.tga", which climbs from d/models/mapobjects/oak up to the same file. That lambda needs [&] to reach out. models-link-out moves the whole models folder out, after removing any stale copy, and links it back. The error_code catches a failed rename. device-links points bark.tga at /dev/ptmx and grass.jpg at /dev/zero, and makes leaves.tga a character node 5,2. makedev needs sys/sysmacros.h. mknod of a character device probably needs privilege on most systems. If it is refused, the planting returns false, though bark.tga is already a link and leaves.tga already removed.

Last come the bytes. log-bytes names skins with an 8-bit CSI and a NEL, U+2028, U+202E, and a literal backslash-n followed by "<!> forged". That last name would read as a second error line if a log printed it raw. hint-folder removes models and textures and creates a subfolder named with an OSC title sequence and a screen clear. When the program has no assets it probably names the folder it looked in. I keep that name as a constant, because the flight script starts forest inside that subfolder and both must agree on it.

For tests, each case must plant without error on a normal run. A real run on the folder should show refusals rather than crashes. For links and devices the refusals look like the "leads outside the data folder" and "character device, not a regular file" lines that the process test now expects. The log output should carry the hostile bytes only in an escaped form. The padded cases should keep peak memory near what the on-disk content justifies.